The spectrum-window benchmarks cover only the Tavr1 spectrum window. The HD spectrum window uses the same chart and refresh path, but nothing measures what a refresh-and-paint costs for it. The mixed-load scenario, eight windows refreshed 8 times a second for 10 s, also uses only Tavr1 windows, so it does not reflect a station that has both kinds open. I want HD line-mode benchmarks for a single refresh with a chart paint and with a whole-window paint. I also want the eight-window run split between Tavr1 and HD windows, so regressions in the HD display path show up.

Today the Owner fixture builds a TFrame2 that holds only the Tavr1 state. It fills Tavr1LocalConfig with the fill and colour flags, sets Tavr1SpectrumMode to 8, and on each nextBlock writes 501 bins of Tavr1Sim::pageSpectrum(0) plus a small varying offset into frame.Tavr1Spectrum. The oneRefresh helper constructs a TTavr1Spectrum, takes the chart from pageView(0), and refresh() posts UM_TAVR1_REFRESH. The eight-window benchmark holds a vector of TTavr1Spectrum pointers and posts the same Tavr1 message from its block timer. No part of the HD window is exercised.

To drive a THDSpectrum honestly, the frame needs a plausible HdLocalConfig and HD spectrum data. I don't want to hand-roll a config array. HdSim can stand up a unit, so I call useStationSpectrum(), copy its HdLocalConfig into the frame, and override index 27 with the fill flag, as the Tavr1 path does with index 28. I keep the 509-entry measuredSpectrum() in the Owner. Each nextBlock then writes the first 501 entries plus a varying offset into frame.HdSpectrum, and entries 501 to 508 plus n % 3 into the eight HdSpectrumPower slots. The changing values mean each refresh does real redraw work and can't short-circuit on identical data. I still need to confirm that index 27 is the HD fill flag and that HdSpectrum and HdSpectrumPower hold at least 501 and 8 entries. A single Owner fills both the Tavr1 and HD fields. That costs a little in setup, but it lets every benchmark share one fixture. The alternative is a second fixture type, which would duplicate args() and the timing plumbing.

The refresh message differs by window type. Rather than thread a flag through every call site, I add a small helper, refreshMessage(), that uses qobject_cast on THDSpectrum to pick UM_HD_REFRESH or UM_TAVR1_REFRESH. Both refresh() and the eight-window timer use it, so the vector can become plain QWidget pointers. Deleting through QWidget* is fine because QWidget's destructor is virtual.

oneRefresh gains a defaulted hd parameter so the existing Tavr1 benchmarks keep their calls unchanged. The constructor differs by branch, and so does chart access: the HD window exposes pageView() with no index, while Tavr1 uses pageView(0). So I resolve both the widget and the chart inside the branch and keep the resize, show and fixed-size code common. args() still passes pfTavr1 as the frame kind for both window types. That is probably acceptable if THDSpectrum reads its data from the frame directly, but it is worth a look in case the HD constructor checks that field.

For the eight-window run I make windows 0 to 3 Tavr1 and windows 4 to 7 HD. Owners alternate fill by i % 2, so both halves get line and fill variants. That keeps the total at eight, so gui_busy_pct and worst_late_ms stay comparable in scale to earlier runs, though the numbers themselves will shift because the mix changes.

The new registrations are BM_HdLineRefreshAndPaint and BM_HdLineRefreshAndWholeWindow, in microseconds, matching the Tavr1 line pair. I skip an HD fill variant for now. The benchmark should confirm that an HD refresh actually reaches the HD handler and repaints the chart. If it doesn't, the timing would be trivially low, so a quick sanity check of nonzero paint time against the Tavr1 numbers is worthwhile.